Opening a project checks each referenced model or material file to see whether it lies in a downloaded item whose unpack was cut short, so that such items are fetched again whole. Today the item folder is inspected once per file, even when many of the project's files sit in the same item. The check also runs as a second pass after the project has been checked. The "still missing" report after a fetch does the same. Each open should inspect each item folder only once. Every new open must still see the unpack marks as they stand at that moment.

Today `parseInBackground` calls `ParseAndCheckProject`, which walks the project's file paths, normalises each, skips ones it has seen and lists the ones that do not exist. If that succeeds, `AddFilesOfUnfinishedItems` walks `ProjectFilePaths` a second time and normalises every path again. For each one not already missing, `InUnfinishedItem` asks `DownloadControl::DefaultModelRoot()`, computes `ItemFolderOf` and calls `IsItemUnpackUnfinished` on that folder. Nothing is remembered between files. An item usually holds several files the project names, such as a model and its textures, so the same folder gets inspected over and over. `tellStillMissing` repeats the per-file inspection for every path it is given that exists on disk.

I want the unfinished-item test folded into the one pass `ParseAndCheckProject` already makes. That pass already has the normalised path, its location on disk and its dedup set. I do not want the parse code to learn about download folders, so it takes an optional callback, `unusable`, that is given the file's location. A file that exists but for which the callback says true goes into `missing` as well. The default is empty, so other callers behave as before. The caller supplies the knowledge through a small per-check object, `UnfinishedItems`. It reads the model root once and keeps a hash from item folder to verdict, so `IsItemUnpackUnfinished` runs at most once per folder. `Hold` takes the location rather than the project path, because both callers have already computed it.

A process-wide cache would be tempting, but it would be wrong. The marks appear and disappear as fetches run and finish, so a verdict from one open must not carry over to the next. For that reason a fresh object is made inside the kept-thread lambda for each parse, and another one for each `tellStillMissing` call. A location outside any item gives an empty folder and returns false without being stored. A file that does not exist short-circuits before the callback is reached, so it costs no folder lookup.

Since the check now happens inside the main loop, unfinished files land in `missing` in file order, mixed in with files that are plainly absent. They no longer come in a tail appended afterwards. The header comment for `ParseAndCheckProject` has to describe the new parameter, and the header needs `<functional>`. The performance harness probably deserves rows for repeated opens of one project, so I can watch that memory in use stays flat across reopens and see the full open time up to the first frame.

The test should build a design where two chairs share one model, plus a door. It should then open the project several times in a row, setting or clearing the `.unpacking` mark in each item folder before each open. Each open must ask to fetch exactly the models of the items marked at that moment, and load cleanly when none are marked. The sequence should return to a state seen earlier, which proves no verdict leaks from one open into the next. The shared chair model checks that one folder serves many pieces.